The save-slot tests use the placeholder title "Sample Game" where the game's real name belongs. The slot detail view, the slot list, damaged-file handling, load and save all expect that name. They should expect "The Book of Winds" instead, with " R18" added for that edition, so they check what players actually see.

The slot detail test builds its view text with Save_DetailCompose and expects the title column to read "Sample Game". A second test fills slot 0 through image.Valid with the same string. The slot list, damaged-save, load and save tests all assume the same placeholder. The save test also reads the title written into a slot back through Lib_SaveSlotCheck and compares it with "Sample Game R18", and reads the system slot's title off disk and compares it with "Sample Game". So the title the game writes probably comes from a product name defined elsewhere. Once that name becomes "The Book of Winds", every fixture and expectation has to follow.

I am changing only the title text. The layout must stay fixed: the #Pos offsets, date, slot label and detail lines keep their values, so the detail view's expected string differs only in the name. In the list test, the R18 badge still depends on the saved title containing "R18", so the " R18" suffix stays. The save test has to keep pinning that the system slot's title has no " R18" while the slot's own title does. The load test's oversized 128-character title needs no change.